Undoing an Open brings back the earlier pages but not the earlier file name. After Open A, Open B, Undo, the window shows A's pages but still names B, and Save then writes A's content over B. Undoing Delete all pages has the same problem. Open also asks twice (save changes, then delete all pages), and cancelling its file dialog still deletes the pages. An emptied or new publication can also be saved over an existing default.sim without any prompt. Wanted: the file names follow the publication through undo and redo, Open asks one question, and a cancelled dialog changes nothing.

Right now PublicationActions keeps the file state itself, in pdfName_, simName_, openedFile_ and mustAskSimName_. openSimFile sets these after the read-back, clearAllPages resets them to new.pdf and default.sim, and handOver updates them after a successful save. The undo stack only knows about pages and streams, so any undo of Open or Delete all pages restores the content but leaves the names as they were. That mismatch is the real danger. Save has no prompt while mustAskSimName_ is false, so after Open A, Open B, Undo it writes A's pages to B.

The fix is to treat the sim bytes, the PDF last written and the must-ask flag as part of the document, not of the actions. The document would hold one value for them, with setFile and a fileChanged signal, and these would get recorded in the same steps that change the pages. Undo and redo then carry the name without any extra bookkeeping. I could instead snapshot the names into a custom undo command from the actions. But that repeats, in a second place, what the document already does for every step, and Delete all pages would need the same special handling. So readBack takes a third callback that returns the file to install, and the document's deleteAllPages clears the file as part of its own step. Whether those document calls exist in that shape still needs checking on the document side.

With the state moved out, simName() and pdfName() become derived values. simName is the file's sim, or default.sim. pdfName is the file's pdf, else the sim name with .sim replaced by .pdf, else lastPdfName_, which is the last PDF written for any publication. createPdf stores the chosen name both in lastPdfName_ and in the document's file. announceFile, connected to fileChanged, sends the save hint, the PDF hint and the title. The title goes back to the cleared caption when there is no sim. This way an undo refreshes the window too, and clearAllPages no longer emits anything itself. handOver still calls announceFile after a save even if the name is unchanged, because nothing else updates the title after every save.

Open gets simpler. It keeps the one save-changes question and drops the delete-all question and the begin/end step around it. It shows the dialog, then calls host_.closeEditor so the editor's pending changes are settled first. A cancelled dialog or a declined editor returns with nothing touched. Replacing the pages happens in the single read-back step, labelled by the file name.

There are a few edge cases. A name that is not UTF-8 comes back from the dialog with replacement characters, so saveSim keeps the file's own bytes unless the chosen name differs from their decoded form. This replaces simFile(). A partial load or partial read-back sets mustAsk, not the name. An unowned publication, meaning one with no sim of its own, must go through the dialog whenever simName() already exists on disk. Otherwise an emptied publication silently overwrites default.sim. writeHtmlLoader and the Pdf branch of handOver switch to pdfName(). The header comments and declarations change to match.

Tests should pin down several things. Cancel, No followed by a cancelled dialog, and the success path each show only the one question. The undo text is "Open <name>", and undo restores the old pages while still marking the publication as modified. Open A, Open B, Undo, Save must write A and leave B's bytes unchanged. Undo of Delete all pages must bring the name back. An emptied publication must raise the dialog before replacing an existing default.sim.